The switch-run tests fail on Windows even when the program works. They write and expect files with bare line feeds, but the program ends every line it writes with the platform's terminator, which is "\r\n" on Windows. The byte comparisons break, and so does the check that a full prod→dev→prod round trip gives back the tree exactly as it was. The tests should pass on Windows and on Unix alike. They should still check exact bytes and the precise terminator the program is supposed to write, without just ignoring carriage returns.

Today tst_SwitchRun builds its fixture files with writeBytes on literals that end lines with '\n'. After a click it compares readBytes against literals built the same way, such as "x=dev-host\n" and the web.xml text. The config check splits the settings file on '\n' and expects the third piece to be exactly "Environnement=dev" or "Environnement=prod". The helper header describes every file the program writes as ending its lines with the platform's terminator. On Windows, then, each rewritten file holds "\r\n". Each expected literal is off by the carriage returns, and the split leaves a trailing '\r' on "Environnement=dev".

I could make the comparisons tolerant by stripping '\r' from what readBytes returns. That would hide the very thing the program promises, which is the native terminator, and a regression that wrote bare line feeds on Windows would pass. I would rather state the expectation exactly. I'll add a small helper, asWritten, in the shared test files. It takes text written with line feeds and replaces each '\n' with nativeLineTerminator() from switching/filesystem.h. That way the tests and the program agree on the terminator by construction. Every expected rewritten file goes through it: the per-file "x=dev-host\n" loops, web.xml, latin1.ini, linkCycleInTree, and the whole config contents in environmentLine and configInWindows1252IsSwitched.

The inputs need the same care. switchAndSwitchBack and roundTripRestoresTree compare snapshotTree after going there and back against the snapshot taken before. Since the program rewrites with native terminators, an input written with bare line feeds would come back with "\r\n" on Windows, and the trees would differ for a reason the tests don't mean to cover. So the text files the program will touch are written through asWritten: app.ini, web.xml, job.properties, the Latin-1 fixtures and the generated text in roundTripRestoresTree. readme.txt stays with a plain '\n' on purpose. It holds no value, and the test checks that its bytes and modification time don't change, which holds whatever its terminator is. The binary fixtures are left alone too. They must come out untouched, byte for byte.

For the config line I'll stop splitting on '\n'. Instead I'll check that the file ends with asWritten("\nEnvironnement=dev\n"), and the same for prod. That pins down that the environment line is the last one, preceded by a line break and followed by the native terminator. It no longer pins its index. I think that's acceptable because environmentLine already compares the whole config file exactly.

One edge to keep in mind is that asWritten replaces every '\n' blindly. Text that already held "\r\n" would gain a second '\r'. None of these literals do, so it's fine here, and the header comment will say the argument is line-feed text. Trailing blanks before a terminator, as in web.xml's "  <port>5432</port>  ", have to survive as they are, and a plain replace keeps them. In configInWindows1252IsSwitched the comment bytes also go through the replacement. That's right if the program rewrites that line with the native terminator too, which it probably does.

Other Windows differences come up in the same spirit and belong in the shared helpers. These are names Windows won't list as made, and HTML-like file names that can't contain '<' or '>'. The Replacement tests check whether permissions can be enforced before they make the unreadable file, not after. No new test case is needed. The existing tests should pass unchanged on Linux, where asWritten returns its input as is, and on Windows they should now verify the "\r\n" bytes exactly.